The tests compute their expected values by calling the same production helpers they are meant to check, such as DefaultValue and FormatParamValue. A wrong default table or formatter would therefore pass unnoticed. The expectations should be written as literal values and literal file offsets, so that a regression in those helpers actually fails a test.

In the read-procedure test, the expectation for kF07 after an advanced-only read into the open document is currently DefaultValue(kF07, 5, true). That is circular. If the default table for model 5 at 50 Hz drifted, the document and the expectation would both follow it and the test would still pass. I want to state the number the drive should really end up with: 5000, which is 50.00 Hz for model 5. I'll add a short comment so the literal isn't a mystery. Any other assertion that derives from the code under test should get the same treatment. The kC25Slot value of 3 and the modified flag are already literal, so they stay as they are.

The other suites get the same cleanup. The online-write tests compare the cell text against strings such as "45.00" and "0" instead of calling FormatParamValue. The file-layout test uses raw byte offsets and a size of 1801 instead of the named offset constants. The compare tests move their local InUse/Defaults helpers into shared test utilities. Each test should pin down an exact value that a human can check by hand.